The validation test file is noisier than it needs to be. Each malformed-image case carries a hand-written name and spells out its lambda parameter types. One test sets a tick rate that the quiet song already has. Another builds the built-in song and checks it at several rates, which duplicates what the golden-song and CLI tests already do. I want the file cut down to what it uniquely checks: conforming images with unreached garbage are accepted, every kind of malformed image is refused with its problem text, and the samples-per-tick limits hold. None of that coverage should be lost.

Today the file opens by turning the built-in song into a vector and asserting that `Problem` returns an empty string at 8000, 44100, 48000 and 200000 Hz. Only then does it test the quiet song with an unused track and instrument appended. Every entry in `Cases` has four fields: a `name` string, an optional plan edit typed as `SongPlan&`, an optional byte edit typed as `BuiltSong&`, and the expected problem substring. The loop streams `m.name` into the failure message.

The built-in acceptance check is the main redundancy. A golden test must start the built-in song through `StartSynth` and expect "" before it can render anything, and the shared builder header's `BuiltInSongSamples` does the same. So acceptance at the rates those tests use is already asserted wherever the song is played. I'll drop the loop here and state in the file's opening comment that the built-in song plays at the rates golden_song_test.cpp and cli_test.cpp use. The golden tests use 44100, 48000 and 200000. I still need to confirm that 8000 appears in the CLI tests; if it doesn't, the claim in the comment is wrong and that rate needs a home somewhere. With the check gone, this file no longer uses `BuiltInSong` directly, so the `synth/dxvornik.h` and `synth/song.h` includes can go. `song_builder.h` references `Synth`, `StartSynth` and `BuiltInSong` itself, so it probably pulls those headers in. I'll confirm that before relying on it.

The `name` field mostly repeats what the problem substring already says. When `HasSubstr` fails, gtest prints the actual problem text and the expected substring, and that is enough to find the case. Writing the lambdas as `auto&` keeps each entry on one or two lines. Each generic lambda is converted into a `std::function<void(SongPlan&)>` or `std::function<void(BuiltSong&)>` by its field position, so `auto` resolves to the right type. The `nullptr` entries still mark an absent edit, and the `if (m.editPlan)` and `if (m.editBytes)` guards stay as they are. The comment about track 2 starting on the bytes B7 80 moves above its entry, since there's no longer a name line for it to sit under.

Two entries get small tidy-ups. First, in the instrument-0 case, `0x2000u + s.TickRate + 1` is already unsigned and `SetWord` takes a `std::uint32_t`, so the `static_cast` adds nothing. Second, the program-250 expectation shortens to "program 250 is used but its". That is still specific to the program case, because the instrument case says "instrument … is used but its record". I'll keep the other problem texts as they are so the refusals stay pinned to the same wording.

In the samples-per-tick test, the line `plan.TicksPerSecond = 50` restates the quiet song's default. I'll replace it with a comment saying the plan runs at 50 ticks per second. The boundaries stay the same. Rate 49 gives 0 samples per tick and rate 50 passes. At the top, rate 65536×50 gives 65536 samples per tick. With one tick per second, rate 7 rounds the period to 0 and rate 8 passes. I'll inline the `slow` image into the two calls. Building the song twice is cheap, and the test reads more directly.

This is test-only work, so the check is that coverage doesn't shrink. Every malformed kind in `Cases` should still be refused with its substring, and the accepts-garbage test should still expect "". The sample-rate boundaries should still sit exactly at 49/50 and 7/8. The builder header is being simplified alongside this. It now returns table offsets from the address lambda and drops `InstrumentTable` and `ProgramTable` from `BuiltSong`. Cases that use `s.TrackTable` and `s.TickRate` therefore still have those fields, and nothing here read the removed ones.